When a user deletes part of a page's original text and then brings it back with undo, that text no longer counts as the file's own. On save, the page is written with the text encoded afresh instead of the exact bytes it was read from. For a Shift_JIS page with odd or invalid bytes, this changes bytes the user never edited. Text restored by undo should save byte-for-byte as it was read.

Right now textEdited passes every edit to m_viewOrigin->edit. A removal shrinks or splits the runs that tie view text to the file's text. An undo then reinserts the same characters as a plain insertion, and nothing links them back to their runs. So at save those characters are re-encoded, and bytes like \xFA\x54 or a stray \x80 come out different. The window needs to remember what each removal took from the file: the runs covering it (PageOrigin::runsIn), its length, and which read file it belongs to. It keeps these in a bounded list, latest last, capped at as many steps as a user would undo.

On an insertion, I search that list from newest to oldest for an entry of the same size from the same file. PageOrigin::restore then re-adds the runs, but only where the typed characters match the file's text. If they differ, it refuses and changes nothing. That way a retyped lookalike or a different file cannot borrow bytes it does not own. setPage has to clear the list when a new page loads.

The test should cover a Shift_JIS page with a bad byte: delete across it, undo, type somewhere else, save. The saved file should equal the original plus only the typed character.